The data log writes to a path the user chooses, and that path can turn out to be a folder. This can be true when logging starts, or the folder can appear later, between rows. On Windows, opening a folder fails as "access denied", so the user gets a misleading error instead of being told the path is a folder. The log should report a folder as a folder on every platform. It should also classify paths the same way the rest of the program does, now that the project is moving to builds that work beyond POSIX.

Today DataLog::open calls ::stat itself and checks S_ISREG and S_ISDIR. It sets lastError_ to EISDIR for a folder and EINVAL for anything else that exists and is not a regular file. The project already has a shared fileKind() classifier, and other readers are moving to a common helper, so this private stat is a second copy of the same decision. I'll make open call fileKind(path) instead. Missing and Regular pass, Folder maps to EISDIR, and every other kind maps to EINVAL. The open-then-fstat check after ::open stays. It still needs its own struct stat, declared next to the fstat. I'll add the FileKind header include.

The subtler case is appendRow. Each row reopens currentPath_, and if something replaced the file with a folder in the meantime, POSIX reports EISDIR. Windows instead returns a permission error. When ::open fails, I'll save errno right away, because fileKind itself makes a stat call that could overwrite it. Then I'll ask fileKind whether the path is now a folder: if it is, fail with EISDIR, and otherwise pass on the saved error unchanged. This means only a folder's error gets reworded, and real permission failures on regular files still report their own cause.

Tests should cover two cases. First, open on a folder gives EISDIR and open on a device gives EINVAL. Second, a path that turns into a folder between rows makes appendRow fail with EISDIR.